After any command that changes the rows, the grid view brings the item's totals and titles up to date again, even for commands that already recalculate what they change. That follow-up should happen only when a cell command (cut, paste, undo, or 合計入力 or 詳細表示 left with キャンセル) changed a cell, or when the titles store a number typed. Those cases must still leave the row and the item's 小計 as Enter would.

Today CKivView::onCommand takes the document's ChangeCount before calling GridViewBase::onCommand and runs FollowKoumokuTitles. If the count has moved at all, it then runs FollowItem and FollowKoumokuTitles again. So every row-changing command gets the follow-up, including the row commands that recalculate their own rows. The follow-up is only needed where nothing else recalculates. That is true of the cell commands, which change a cell and leave the rest to the grid. It is also true of 合計入力 or 詳細表示 left with キャンセル, which store the row typed into without recalculating it, and of the titles' own store of a typed number.

I am not blacklisting the row commands. Instead I name the cell commands: ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO, ID_GOUKEI_INPUT and ID_SYOUSAI. A cell command counts only if the count moved across the base call and the document is still the same one. I take a second count just before FollowKoumokuTitles, so that a store made by the titles also triggers the follow-up. The existing check on isDestroyed and on the document still guards both paths. The test that walks every way of leaving a cell should gain 合計入力 cancelled with IDCANCEL, expecting 7 under 品5.